The table code repeats itself in two ways. The loop that turns a result row into field values, column by column according to the field types, is written out again in loading, rereading, emptying and bulk rereads. The test for whether a field's stored value has changed is spelled out separately in the update path and in the journal. These copies can drift apart. If they do, a row might be written without a matching journal entry, or a journal entry might list fields that were never written. I want one rule for each, used everywhere, with behaviour unchanged.

Right now `Table::loadRows`, `Table::rereadRow` and the backup loop inside `Table::emptyTable` each size a `QVector<Value>` to `fieldDefs()` and fill it by calling `columnValue` with the field's type. `BulkWrite::stored` does the same in another file. The loops differ only in where the field columns start. `loadRows` selects the rowid first, so its fields begin at column 1. The others begin at column 0. A shared helper that takes the statement, the field definitions and a first column, with a default of 0, covers all four. It belongs next to `columnValue`, so each call site shrinks to one line and the offset in `loadRows` is stated openly instead of hidden in `i + 1`.

The change test has the same problem. `storeUpdate` loops over `fieldCount()` and stops at the first field where `a.index() != b.index() || compareValues(a, b, false) != 0`. `updateRow` runs the same expression again to build its SET list. The journal's `describe` runs it a third time for `Action::Change`. The three copies have to agree. `storeUpdate` decides whether anything is written and journaled at all, and `describe` decides which old and new values the journal records. So I will give the predicate a name in the journal header, where `describe` can use it too. I will keep the index check. The point of it is that an empty value against 0 or "" counts as a change even when `compareValues` would call them equal, and the comment should say so.

Inside the table file, a small local helper returns the positions of the changed fields. `storeUpdate` returns early when that list is empty. `updateRow` uses the same list both for the SET clause and for the values it binds. I considered keeping the short-circuit in `storeUpdate`, but it is cheap to compute the full list, and one helper means the early return and the actual write cannot disagree. The cost is that `storeUpdate` now walks every field, not just up to the first difference.

There are edge cases to watch. The helper iterates over `before.size()` rather than `fieldCount()`, which assumes each row's values always match the field count. That should hold for rows that come from this table, but I will check it. `updateRow` currently has its own guard for an empty change list. With that guard gone, an empty list would produce an UPDATE with nothing after SET. `storeUpdate` filters that case out, but I need to check that no other caller reaches `updateRow` directly. In `emptyTable` the backed-up rows are now built with an explicit rowId of 0. They are put back through the insert path after `empty()`. That path probably assigns fresh ids, but it still needs a look.

Related changes in the journal go along with this. The BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence in `withJournal`, together with the `forgetAppended` bookkeeping, is duplicated in `removeAllJournaled`. It moves into one function that runs work in its own transaction. The CSV parser moves out of the audit namespace to where the export is read. None of this should change behaviour.

Tests should pin down several things. An update that changes one field writes only that column, and the journal records only that field's old and new values. An update with no differences writes nothing and adds no journal entry. Changing an empty value to 0 or "" counts as a change in both the write and the journal. `loadRows` still returns the right rowId along with correctly aligned values, and `rereadRow`, bulk rereads and `emptyTable` still round-trip the stored values unchanged.